When a render block comes late on PulseAudio, the audio diagnostics can't say whether the sound server asked late or our render thread woke late. Late-block events should record the server's request behind each callback, meaning when it came, the gap since the previous one and its size, so that gaps can be attributed correctly.

Today the data callback signature passes only the interleaved samples and the channel count. Nothing tells the code that runs inside the callback which server request it is answering. On PulseAudio the layer receives a request in its write callback on the main-loop thread, then renders. The diagnostics in report_block see only their own block start times, so a pause on the server's side looks the same as a slow wake-up of ours. I don't want to widen AudioDataCallback, because every backend and caller would have to change. A thread_local request record in the backend header suits better. The PulseAudio layer sets it on the render thread just before rendering, and report_block reads it on that same thread.

Other layers never set it, so frames stays 0 and `taken` stays at the clock's epoch. The diagnostics must treat frames == 0 as meaning no request and leave the request fields out of the event. I also need to keep the record on the taken time of the previous request so the gap can be computed. The PulseAudio write path has to fill it in, and the hold bench can use it as well. A test should pin down that frames stays 0 when no layer sets it, and that the stored gap matches the interval between two requests in a row.